Every test that draws on the real offscreen screen (the canvas/camera test, the sprite tree test, the field test, the debug dialog test and probably others) repeats the same long setup and teardown. Each one writes its skin documents to a temp directory, creates the mainframe, starts res, skin, window and draw services in order, and stops them in reverse. Each also hand-builds textures and has its own begin/clear/render/capture/end frame loop. The copies are drifting apart and make new device tests costly to write. Device tests should share one way to bring the screen up, register solid or patterned textures, and read a frame back.

Right now CanvasCameraDeviceTest's constructor swaps out skin_startup_tasks and writes scene.sdt into a TempDir. It then calls Mainframe::create, start_res_service, read_root_file on the temp default.root and start_skin_service with a single document task. After that it starts the API window and dxdraw services and takes a DXArtist from DXDraw. The destructor undoes all of this in reverse and swaps the saved tasks back. The sprite, field and debug dialog device tests have nearly the same block. The only real differences are the document names and contents and which textures and other resources they register.

Textures are duplicated in the same way. This file's add_texture is a template that takes a pixel function, because bands.png is a gradient of band(x) and band(y) over 32 pixels. The other files fill a 16 by 16 texture with one RGBA colour. Frame capture is duplicated too. Begin the scene, clear to black, render, capture_screen, end the scene, then either hand back the texture or copy each pixel masked with 0xFFFFFF into a vector.

I want all of this in one test-support object under tests/platform, kept as a member of each fixture. It takes the documents to write as name/content pairs, plus the ordered list of documents to load as skin startup tasks. Its constructor and destructor own the whole service lifetime. I prefer a member over a shared base fixture because member destruction still gives the right teardown order. It also keeps fixtures like the field test, which registers classes first, free to do their own work in their constructors. The field test joins item_defaults and mission_document into one string for its single document. The dialog test copies controls.sdt from the source tree. So the constructor has to accept arbitrary content and more than one startup document in order.

The helper needs two add_texture forms. One takes a side length and a pixel function returning 0xRRGGBB, which this file uses for bands.png and white.png. The other takes only a colour, which the other tests use. It also needs two readers. capture takes a drawing callback and returns the captured Texture, which the field test needs. pixels takes a width, height and callback and returns the masked pixel vector. This file passes screen_w and screen_h, and its draw becomes a lambda that renders the root sprite. The artist member goes away because drawing only ever reaches the artist through the callback.

The edge cases are behaviours I must keep. begin_scene failing should still be reported as a test failure, not stay silent. A null capture should yield an empty pixel vector, as it does today. The skin startup tasks must be restored after teardown so later tests are not affected. The colour form of add_texture must keep the 16 by 16 size and full alpha. The pattern form must write bytes as red, green, blue, 255, which is the current layout.

Testing is mostly the existing tests. They should produce the same pixels through the helper, since their assertions on colours at positions stay the same. I will still check the helper's includes, which cover mainframe, the platform headers, skin_startup and temp_dir, and check that the build lists the new source for every test target that uses it.